The test that checks unwritable print targets (a full disk, read-only media, a missing folder) carries its own small tmpfs mounting code. Only it can use that code, which probably other file-system tests also want. It also ignores whether the read-only remount worked, so where that remount is refused the read-only case runs against a writable folder and fails for the wrong reason. The test should skip each mounted case cleanly with a clear explanation whenever the small file system cannot be mounted or made read-only, and still check the error text and that nothing is left behind.

Right now UnwritableTargetsNameTheCauseAndLeaveNothing relies on a Mount struct in the anonymous namespace. It creates the folder, mounts a tmpfs there with whatever option string the case provides, stores success in a public ok flag, and detaches the mount in its destructor. Its readOnly() remounts with MS_REMOUNT | MS_RDONLY, but it hardcodes "size=64k" no matter how the mount was created and throws away the result of ::mount. If the remount fails, the "read-only media" case keeps going on a writable 64 KiB tmpfs. Printing then probably fails with the out-of-space message rather than the read-only one, and the test reports a mismatch when it should have skipped.

My plan is to move the mounting into a shared helper, TmpfsMount, in a test header, so it no longer lives inside this test file. The local struct is the obvious alternative: I could just check readOnly()'s return value. But then the mount code and the explanation of why it needs root or CAP_SYS_ADMIN stay stuck in one test, and any other test that wants a tiny file system would have to copy it. A helper with ok(), makeReadOnly() returning bool, and a static skipReason() keeps the mount syscalls, the remount flags and the privilege explanation together. This file then no longer needs sys/mount.h.

Since the helper owns the options, the case table should say what it means: the field becomes a size ("64k") instead of a raw option string. Every place that used to test mountOptions for null (deciding whether to mount, picking the output path, and the final check that the folder is empty) now tests size. A null size still means "no file system of its own", which the missing-folder case depends on.

The skip condition becomes one test: skip if the mount failed, or if the case is read-only and makeReadOnly() fails. Both paths print "[  SKIPPED ]" with the case name and skipReason(), then continue to the next case. The mount is in a unique_ptr declared inside the loop, so the mount from a skipped or finished case is torn down before the next iteration. That matters because both mounted cases are given paths from the readOnly flag, "target-0" and "target-1", so they point at different folders. The missing-folder case also has readOnly false, so its folder name collides with the full-disk one, but it writes under "missing" instead, so the old mount being gone is enough.

I still need to look at the helper itself. It should remount with the same size it was created with, not a fixed one. Its destructor should detach only when the mount succeeded, as the old code did, so nothing is unmounted that this test never mounted. If it creates the mount point itself, it should use mkpath.

The assertions themselves stay the same. Print must throw with the expected Chinese cause ("磁盘空间不足", "文件夹只读", "文件夹不存在"), the message must not leak a ".part-" name, Printed() must be false, and a mounted target must be completely empty, hidden entries included. The real gain is that the read-only case now either runs on a truly read-only mount or is skipped, and can no longer pass or fail depending on whether the remount quietly failed.